The test probe that drives the pass-phrase dialog can report the window, the buttons, the focus and the text box's text, but it cannot say what is selected in that box. Tests for copying from the pass-phrase box need to know the selection's start and end from outside the process. That way they can check that the right span is in place before they copy and compare the clipboard.

The probe finds the dialog and then branches on the command name. "focus" prints the focused control's identifier, "text" prints the text of control 101, and anything else prints a usage line and returns 2. I am adding a "selection" command that asks the same text box, control 101, for EM_GETSEL and prints start and end. I pass null for both pointers and read the packed return value: start in the low word, end in the high word. Pointers would only refer to memory in the probe's own process, and the box belongs to another process. The packed form loses positions above 16 bits, which is probably fine for a pass-phrase. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung dialog cannot stall the probe. If the call fails, the value stays 0 and the probe prints "0 0".

The header comment and the usage text need to list the new command. A test should select a known span, for example in non-ASCII text, since the copy code now reads UTF-16 and counts characters. It should check that the printed start and end match that span, and that the copied clipboard text matches the same span.